The player has no short sound of its own to confirm an action such as switching packs while a game is in front. A tone is wanted that is clearly noticeable but never loud. It should be two short falling notes with a brief silence between them, the same in both ears. It must not click when it starts or stops. It should be produced by the program itself at the device's 44.1 kHz stereo format, so it needs no sound file and always sounds the same.

Today the pcm layer has a device format, a song window and volume scaling, but nothing that produces sound by itself. I want a small generator, pcm::cueSamples(), that returns interleaved stereo 16-bit samples. It plays a 90 ms note at 1319 Hz, then 40 ms of silence, then a 120 ms note at 988 Hz. A peak constant, kCuePeak, sets how loud it may get. Computing the samples is better than shipping a WAV. It stays in the same format the device already takes, adds no file to find or load, and a test can check it exactly. Frame counts come from integer arithmetic, 44100 × ms / 1000, so the total length is exact.

The main risk is clicks. A sine that starts or stops at full amplitude makes an audible pop, so each note needs a short fade in and a fade out. Then the first and last samples of each note sit near zero; I'll allow under 60. The gap between the notes must be truly zero, not merely quiet. Both channels carry the same value. No sample may go over kCuePeak, but the loudest should reach more than 90% of it, so that a bad fade or scaling can't quietly shrink the cue to almost nothing.

The test pins all of this down. It checks the exact size, that left equals right, and the peak bounds. It checks the silent gap and the near-zero ends of each note. For pitch, it counts rising zero crossings within each note and converts them to hertz over the note's length, allowing 3%. That also catches a note that is too short or too long. I still need to look at where the cue gets played and whether it should pass through scaleVolume like songs do. The header and the build list also need the new source added.